Several test helpers each write their own "poll until true or time out" loop, and the copies have drifted: different sleep intervals, `>` versus `>=` on the deadline, and only one rechecks the condition at the end. We want one shared wait so that timeouts behave the same in every suite.

Today `LogCapture::waitFor` loops on `count(piece) < times`, sleeping 5 ms and giving up once now is past the deadline. `TrevanikProcess::waitFor` and `serves` have the same loop with `>=`, at 20 ms and 50 ms. The parvolet `test::waitUntil` polls every 20 ms and, at the deadline, returns one last `condition()` rather than a plain false. So a condition that turns true right at the deadline is reported differently depending on which helper catches it. I want all of them to call a single `pollFor(condition, timeout[, interval])` in a support header shared by both test trees. Each caller then only states its predicate and keeps its own timeout. `serves` keeps its explicit 50 ms because it hits a socket, and the explanatory comments stay at the call sites.

`waitUntil` and its declaration go away. Its users in the child-process code and the live-source tests switch to `trevanik::testing::pollFor`, and any other callers still need a look. The helper should check the condition one last time at the deadline, as `waitUntil` did. Tests should pin down that it returns true as soon as the predicate holds, false when the predicate never holds, and true when the predicate first holds on that final check.